The output can now carry the step engine's MIDI clock on its own port beside the note port, but nothing checks that the clock keeps time with the steps under JACK. I want a timing test that connects a separate receiver to the clock port, runs the sequencer, and confirms every Start, Clock and Stop lands on the frame of its due time. It should cover a tempo change, a stop that withdraws clocks not yet sent, and a song's end, and it should confirm the notes arrive exactly as they do without a clock. Without this, clock regressions would go unnoticed.

This test file checks messages against frames. A JackReceiver listens to the sequencer's ports, expectedFrame maps a due time to a frame, and a run is retried up to kAttempts times whenever the server misses cycles. One existing test looks up the program's ports with the prefix "^midi pattern sequencer:" and expects exactly one match. Once the system output also opens a clock port, that prefix finds two ports, so I will anchor the pattern to the note port with ":out$".

For the clock test, wall time is a poor driver because the engine's steps would land wherever the scheduler happened to run. So I construct the Sequencer with a ManualClock and hand it both the output and out->clockOutput(). I raise each step at an exact time, and for a stop I set the clock's now and call startOrStop. Every time is offset from a t0 set 200 ms ahead of the monotonic clock. That way nothing has left the output when the stop is decided, which is what makes withdrawal testable: clocks due after the stop must never appear.

I want the cases as data rows. Each row holds runs of steps as (start ms, step length ms, count), a stop time or none, and runs of expected clock-port bytes, with six clock messages per step spaced stepMs/6 apart. That needs a small struct registered with Q_DECLARE_METATYPE. The steady row has two 20 ms steps and a stop at 45, giving Start, 12 clocks and Stop. The faster row lets a 10 ms step arrive at 10 ms, so only the first step's clocks at 0, 3.3 and 6.7 ms survive before six faster ones. The stop-at-25 row keeps the 8 clocks due before 25 ms. The song row uses song mode with list "0" and raises 17 steps of 5 ms. It expects 96 clocks and a Stop at 80 ms, the one-bar end. In that row only notes from the first bar are expected, which is why the note expectation is guarded by step < 16 in song mode.

For comparison I write a helper that reports every received event with its frame offset. A run passes only if the counts match, the bytes match and every event is within one frame. Otherwise the helper returns the whole sequence, so a failure shows where timing slipped rather than just that it did. Notes and clock are checked with separate receivers, so the test also shows that the clock does not disturb note timing.

There are some edge cases. The first connection to the clock port might lose or delay an event, so I send a probe clock byte and wait for it before the attempts begin. Each attempt then clears both receivers. I wait for a period 50 ms past the last message due on the clock port, the Stop, before reading the results. A missed cycle on either receiver voids the attempt rather than failing it.

Afterwards the test should find no errors reported by the output. After setAction(2) closes the output, every "midi pattern sequencer:" port, the clock port included, should disappear within two seconds. That pins down that closing tears down both ports.